When a window other than the map editor starts "Test in game", it always begins on the first level. It should start on the level the map editor last tested in that game folder. That choice should be remembered per folder across sessions, so testing from anywhere picks up where the map editor left off.

Today GameTester::test takes a plain int map, and GameTestRequest defaults it to 0, so a caller with no level of its own always starts map 0. EngineSettings already keeps one tab-separated line per folder for the engine. The natural place to remember the level is that same per-folder settings file. I'll add a three-field "level" line (folder, "level", map number) and have lastMap/setLastMap key it the same way the engines are, so "/games/wolf/" and "/games/wolf" are one folder. The map becomes std::optional<int>. When a map is given, test stores it and saves. When it isn't, test falls back to lastMap, which returns 0 for a folder with nothing stored and clamps negatives to 0.

Load has to recognise the level line before the five-field check; otherwise that check would skip it. Save writes the level lines after the engines. The settings test in this file should set a level on one folder and read it back through the trailing-slash spelling. It should also check that a folder with only an engine gives 0. The GameTester test should pass std::nullopt and expect the previously tested level.